Sending a long result set over the wire is slow. Each date value goes through a full QDateTime with its time-zone work, and each plain-ASCII text is re-encoded. Large results should stream quickly, with the bytes sent to clients unchanged.

Right now parseCanonicalDate has an inline fast path that reads "yyyy-MM-dd[ hh:mm:ss[.zzz]]" into a QDate and a QTime, then wraps them in a QDateTime. The wire writer's asDateTime calls it, and writeDateTime only needs the date, for daysTo, and the time of day, for msecsSinceStartOfDay. So the QDateTime is pure overhead per row. I'll lift that parsing into a header-declared canonicalDateParts that returns an optional pair, and have parseCanonicalDate delegate to it. This keeps a single parser rather than copying the digit loop into the writer.

The writer then tries the parts first and falls back to parseCanonicalDate only for other text. That fallback must still reject invalid results, so NULL and non-date text still write a zero length. Edge cases to pin down in tests: short strings, non-digits, month or day zero, times without milliseconds, and invalid dates like Feb 30, which must still fall back to the general reader. I also want encoded DateTimN bytes checked against the old output.